The editor's enum of text boxes is called EEditorBox, which breaks the project's convention of a T prefix for type names (other code such as the action enum is moving the same way). It should be renamed so the editor page, its commands and every caller use one consistent type name, with no change in behaviour.

Today the header declares EEditorBox, a scoped enum that names each box the editor reads and writes. It is used in the page's Text, SetText and SetReadOnly, in the BoxChanged signal and in the private WatchMemo. Beyond the header it reaches the page's constructor and switch statements, TEditorCommands (BoxChanged, SetBox, SetMemo, WriteBackSpecies, ClearSpeciesBoxes) and the RecordField helper. The E prefix is the odd one out; the action enum is being renamed from EAction to TAction along the same lines. I'm renaming the type rather than adding an alias, because an alias would leave both spellings in use and keep the inconsistency.

The rename is purely lexical. The enumerators, their order and the signal's meaning stay as they are, so the Qt signal and slot connections, which use member pointers, still match. Every file that spells the old name has to change in the same step, or the build breaks. Any remaining uses, such as tests or other callers of BoxChanged, probably still need a search. A clean build with the existing editor tests passing is the check I need.